The menu texts, prompts and result labels of the solid-shapes calculator are held as bare C string pointers. Their length has to be found again by scanning for the terminating NUL whenever they are written or compared. The same is true of the plane-figure branch and of the shared menu tables. I want every fixed piece of dialogue text to carry its length from compile time, and the table types to hold such sized text. The printed output must stay byte for byte what it is today. This keeps the text handling uniform across both branches and removes a class of pointer-and-length mistakes.

In this file every piece of fixed text is a constexpr const char*. That covers the quantity menu, the three figure lists (curved, total, volume), the three result labels, and the input prompts for side, radius, heights, base perimeter and area, and the cuboid dimensions. They feed row<&CSA::Cube>(kCurved, kSide) and similar calls that build the constexpr FigureRow arrays. Each figure list is built by concatenating string literals with the SHAPECALC_BACK macro, which is defined and then undefined around those lists.

I am changing the shared table types so that FigureRow's prompts and label, FigureMenu's list, QuantityChoice's word and Branch's quantity_menu become std::string_view. The row and menu templates will take string_view too. Strictly, this file would still compile with const char* constants, because row() turns each prompt into a std::string_view and its label parameter accepts a pointer. That conversion runs char_traits length at compile time, which is allowed in a constant expression. I still want the constants declared as std::string_view, so that the type a reader sees here matches what the tables store and no implicit conversion is hidden at the call sites. The plane-figure branch gets the same treatment. Word::is will take a string_view and use literal.size() in place of strlen. Dialogue gains a put taking a string_view, so text is written with its known size.

The macro concatenation needs no change. Adjacent literals are joined before the initialiser is considered, so each list is still one literal, and the view covers the whole text, including the trailing "\n\t0.Back to previous option\n\n". None of these literals contains an embedded NUL, so each view's size equals what strlen gave before, and printing writes the same bytes. One thing to check is that nothing downstream hands a view's .data() to an interface that expects NUL-terminated text. Views of whole literals happen to be terminated, but the type no longer promises it. With Dialogue writing through put and Word::is using size(), that should hold, but I should look for any remaining uses of the old pointer fields. The include of <string_view> probably arrives through MenuTables.hpp, which now includes it. Including it directly here would be more robust.

The constants stay in file scope exactly as they were, and their text is unchanged. Only the declared type differs, so the FigureRow arrays below need no edits.

A test should pin down that the full dialogue transcript for each branch is identical before and after. That means the quantity menu, each figure list printed while the list flag is set, the prompts in order, and each label followed by the result. It should also check that quantity words compare correctly against the table entries, so that "1" matches while "01" and a longer word do not.